The helper needs to bring its tunnel up on its own rather than only through wg-quick. For that, ConnectionOwner and the state file must stop depending on wg-quick's footprint fields (routing table, resolvconf use), so either kind of tunnel can be saved and taken back after a restart. WgQuickTunnel must keep working behind that shared contract, because the tests still drive it. A footprint it cannot read, or a tampered one, must not be adopted. A restarted helper should then leave that tunnel alone.

ConnectionOwner holds a WgQuickTunnel& today and reads footprint() directly. StateFile writes routingTable and usedResolvconf as top-level keys of its JSON, and restore() calls adopt(state->footprint) with no check. I am moving ConnectionOwner onto an OwnedTunnel interface so a DirectTunnel can take its place. The state file then keeps only the interface index in the clear. Everything tunnel-specific becomes an opaque text blob under "footprint", which each tunnel writes and reads itself.

In WgQuickTunnel, storedFootprint() serialises footprint_ as compact JSON with "index", "routingTable" and "usedResolvconf", and returns the index next to it. adoptStored() parses it back strictly. It requires no parse error and exactly three keys. The index must be a non-negative whole number that survives toInt(). The table must be a string, and the resolvconf flag a bool. I also pin the routing table to what `wg show` writes as the fwmark: either empty, or 0x with up to 8 lowercase hex digits, or up to 10 decimal digits. That value later reaches ip and nft invocations, so I keep it to that shape. On any mismatch adoptStored() returns false and leaves footprint_ untouched. restore() then logs and leaves the tunnel alone instead of acting on garbage. The old adopt(Footprint) stays for tests.

Tests should round-trip storedFootprint() through adoptStored() and reject each failure on its own: an extra key, a missing key, a negative or fractional index, a table with a bad shape (uppercase hex, letters, too long), a non-bool flag, and malformed JSON. They should also check that a rejected restore leaves owner state unset.